Every place where a background job reports back to a main-thread object repeats the same two steps. It wraps the object's handler with `tied`, and inside the worker it posts an extra `dispatch::async` to the main queue carrying copies of the results. The scanner window's image drops, the image replacement, the thumbnail reload and the scan save job all do this by hand. The pattern is easy to get wrong, for example by forgetting the hop to the main queue or capturing a reference instead of a copy. I want one way for a worker to call back into a main-thread object.

In the scanner window controller, `editorImageViewHandleRecvImagePath` wraps its handler in `tied(this, ...)`. It then runs `readImages` on the global queue and nests a second `dispatch::async(dispatch::mainQueue(), ...)` that captures `images` by value before calling `add`. The replace path and the thumbnail reload in `replaceSelectedImage` work the same way. `ScanSaveJob::start` does it again for `written` and `finished`. Each worker lambda has to remember the main-queue hop and has to copy its arguments into that hop itself. `tied` only drops the call once the object is gone. It does not choose the thread the call runs on.

I'm adding a helper in the same header as `tied` that builds on it. Each call, made from any thread, queues to the main queue with decayed copies of its arguments and then goes through the `tied` guard. The worker then calls the callback directly, for example `add(readImages(paths))`. I keep the guard from `tied` instead of adding a second check, so that a late call is dropped the same way it is today. The helper asserts it is created on the main thread, because the context object belongs there. Every call site builds it on the main thread before dispatching, so that holds. Copying arguments with `std::decay_t` matters: a `const QStringList &` from the worker must not dangle once the worker's stack unwinds. That also covers `onPage`, which returns right after `written(count)`.

The header needs the Dispatch include and `<type_traits>`. The using-declarations change in both .cpp files. ScanSaveJob no longer uses plain `tied`, but the scanner controller probably still does elsewhere, so I keep its declaration. The existing worker test should move to the new helper. It should check that the callback runs on the main thread, that a `QString` argument arrives intact after the main queue is drained, and that a call queued before the context is reset is dropped.